The shared floating-box grid editor cannot handle the paid-request window's entry grid. That grid needs the space key to pass through its digit columns the way control keys do. Its box must not select the cell's text when shown, and the window must be able to pre-fill before the box appears. Other grids must keep today's behaviour.

Today FloatingBoxRules::filterKey rejects, in a DigitsOnly column, every key whose code is at or above 32 that is not in digitKeys. Only control keys get through, so a space is always dropped. ShowEntryBox always selects the box's whole text before it takes focus. It gives the window no hook to run first. The paid-request grid wants the space to pass, no selection, and a pre-fill step at the start of showing the box. Because these hard-coded values break other grids if changed, I'd make each one a setting whose default matches today.

I add an int threshold defaulting to 32, so the paid-request window can set 33. I add a selectOnShow flag defaulting to true; when it is false the box calls deselect so no earlier selection lingers. I add a beforeShow callback next to the other hooks, called only when set, before the row and column checks. Tests should pin that the space is accepted only with the raised threshold, that the selection is absent when the flag is off, and that other editors still select and filter as before.